The factory bootstrap job keeps the whole C161 bootstrap transfer inline and exposes its internals as public state on the job. That state covers the two loaders, the record-by-record image send with its checksum replies, timeouts and resend count. It includes the tx hex text, line numbers, memo index, expected reply and bad-checksum count. This makes the job class hard to follow and lets anything poke its counters. The transfer should be a self-contained piece that can be tested on its own against a job context. The job's steps and results should behave as before.

Today the job class carries its own step methods: sendLoader1, awaitLoader1, sendLoader2, awaitLoader2 and sendBootstrapRecords. It also owns prepareBootRecord and sendBootstrapHex. Its public fields are txHexText, bootLineNo, memoLineIndex, endRecordSeen, expectedReply, badChecksumCount and resends, plus a private tick counter. The handshake has already been pulled out as ChipHandshake, held in an optional and driven by an Outcome switch. The bootstrap is the same kind of sub-protocol, so I want to follow that pattern rather than invent another one. I am not keeping the five step methods as thin forwarders.

I'll add a BootstrapTransfer held in a std::optional. It is emplaced once wakeChip sees Identified, and the job jumps to transfer->step(). Steps 546 through 568 all point at a single loadBootstrap. That method ticks the transfer and maps Going to the transfer's next step and Loaded to 571. Failed ends with UnitFailure using the transfer's message. TimedOut ends with TimedOut. Reaching loadBootstrap with no transfer means the sequencer is broken, so it throws a logic_error. I keep the step numbers and labels in the table so progress and history look the same. resends becomes a const accessor that returns 0 before the transfer exists, and bootstrap() gives read-only access.

Edge cases to carry over into the transfer include the negative or out-of-range memoLineIndex, which marks the end so the job doesn't run off the image. They also include the type-4 checksum adjustment of +2 mod 256 and the "bad checksum" limit. The tests must now build a BootstrapTransfer from the form's context. They should check that prepareBootRecord still yields 0xFC and "0400" for the first record and then the data, 0408 and end records. They should also check that the history line reads "Sending line 1...". Callers that read the old job fields still need a look.